The C API header types its match-mode and gallery-open-mode arguments as enums, including the `mode` field of `orvane_search_options`. An enum's size is left to the compiler, which makes the ABI awkward for bindings. A caller also cannot pass an unknown mode without an out-of-range enum cast. In C++ that cast is undefined, yet the tests rely on it to check that bad modes are refused. Modes should be plain fixed-width integers, still written with the `ORVANE_MATCH_*` and `ORVANE_GALLERY_*` constants. Unknown values should keep giving `ORVANE_E_INVALID_ARGUMENT` with a message that names the mode.

Today the header declares `orvane_match_mode` and `orvane_gallery_mode` as typedef'd enums. They appear in `orvane_match`, `orvane_gallery_open`, `orvane_gallery_verify` and the `mode` member of `orvane_search_options`. Inside the implementation, `toMode` compares the value against `ORVANE_MATCH_FULL` and `ORVANE_MATCH_QUICK`, sets `*known`, and the caller reports an invalid argument when the value is neither. The check is sound, but the type around it gets in the way.

The first problem is width. The compiler chooses an enum's underlying type, so a struct field or parameter of that type has no fixed size. Bindings in other languages then have to guess. Every other integer in this API is already a fixed-width type or `size_t`. The second problem shows in the tests. To check the "match mode" refusal they write `static_cast<orvane_match_mode>(2)`, and `badMode.mode` gets `static_cast<orvane_match_mode>(7)`. The enum has no fixed underlying type and its values are 0 and 1, so in C++ those values lie outside its range. The cast is undefined, and an optimiser could fold away the very comparison we are testing. A C caller could hit the same thing from bad input.

One option is to give the enum a fixed underlying type, but plain C does not allow that. Keeping the typedef and adding a sized field next to it would give two ways to say the same thing. So I will turn both typedefs into anonymous enums that only supply the constants. Every `mode` parameter and the struct field become `int32_t`, with a comment naming the allowed constants. Callers that pass `ORVANE_MATCH_FULL` and the other constants still compile unchanged. Code that names the old typedefs will break, and that is the intended cost. `toMode` takes `int32_t` and keeps its comparison. The gallery open path probably needs the same look for an unknown mode, and I will check how it validates.

The tests must follow. The loops over modes change from `orvane_match_mode` to `int32_t`, and the bad-mode cases pass 2 and 7 directly with no cast. The cases should pin that these still return `ORVANE_E_INVALID_ARGUMENT` and that the message contains "mode". The loops comparing `orvane_match` and the search hits against `VerifyMatch` should keep proving that both constants behave as before. The example program uses only the constants and needs no semantic change. Other callers of the old type names in the project still need a search.

While in the implementation I also want `fail` to be `noexcept`. Building the message can throw `bad_alloc`, and `guarded` currently wraps its calls to `fail` in nested try blocks to contain that. If `fail` catches internally and leaves `lastError` empty when memory runs out, those nested blocks can go. Taking a `const char*` detail, with a `std::string` overload, lets the exception handlers pass `e.what()` straight through. The returned code is the same whether or not the message could be stored.

Finally, I will run the formatter over the touched files. The test file now places `orvane_api.h` among the project headers instead of at the top, and the include lists in the source file get sorted. Long calls are rewrapped. None of that changes behaviour, but doing it now keeps later changes readable.